When a button in the calculator window has keyboard focus, pressing Enter does not behave consistently. The window's own commands (insert a title, duration, print the tape, about, help) and the hours/decimal mode choices should act like any focused button: Enter activates the focused control. The keypad keys (digits, Clear, =) are different, and Enter on them should still mean "=" so that typing a calculation and pressing Enter gives a result. Keyboard users tabbing through the window need to be able to trigger each command without a mouse.

Today `MainWindow::forwardKeypadKeys` creates a `KeypadKeyForwarder` on the display and calls `watch` on every `QPushButton` in the window the same way. As far as I can tell from that uniform treatment, a focused command button gets the same key forwarding as a keypad key. So Enter probably reaches the display as "=" instead of pressing the button. The two mode radio buttons are not watched at all, so how Enter behaves on them is left to Qt's defaults, which is another inconsistency.

The cause is that the forwarder cannot tell the two kinds of button apart. I'll give `watch` a second argument, `FocusedButton::OwnCommand` or `FocusedButton::KeypadKey`. The window decides which applies by checking whether the button's object name is in `Controls::OwnCommands`, using `std::ranges::find`, which needs `<algorithm>`. It also watches `m_hoursOption` and `m_decimalOption` explicitly as own commands. I prefer this to a separate filter for command buttons because it keeps one place where focused-key handling lives. The forwarder then only needs to skip forwarding Enter for `OwnCommand` and let the button handle it. The forwarder and the `Controls` header still need that change, and I need to confirm that `OwnCommands` lists exactly the command object names.

Edge cases: Clear and = are keypad keys, so Enter on them must still finish the calculation rather than clear it or press = twice. Equals counts as a keypad key, and the test checks only that the last tape line holds " = ". Also, a command that opens a modal dialog would block a key-click test.

The test types "7+1" and gives one named control tab focus, checking first that focus really landed on it. It then presses Return and collects what happened into one comma-joined string. The possible results are "=" on the tape, the title or duration dialog having run, the title of any modal (closed by a zero-delay timer), the help opener having been asked to open something, or the decimal option being checked. A help host is written into settings first so help has somewhere to go. Each row expects exactly one outcome, so the test also catches a button that both acts and computes.